The test PangoIsEndedAtItsTimeoutInsideOneLayout is supposed to prove that a Pango peer with a one-second timeout is cut off mid-layout. But its workload may finish in under a second, so the test can pass without the timeout ever firing. The workload should take well over a second so the test truly exercises the deadline.

Right now the test builds its work from one label of roughly 1 MiB of repeated words, at size 12 and width 150, at a single zoom of 1.0. It then calls lay on a Pango peer whose timeout is one second. If Pango gets through that in less than a second, the test never shows the peer being ended inside one layout. It only shows that the layout finished. The check on elapsed time gets weak or meaningless, depending on how the rest of the test asserts.

I'll grow the work rather than shrink the timeout, because a one-second timeout is the setting the test is meant to cover. I'm adding a second 1 MiB label at a very different size and width, 150 and 12, whose text ends in an extra space so it is not a copy of the first. This probably keeps any cache from reusing work. I'm also running it at zooms 1, 2 and 4. Six heavy layouts should take far longer than a second, so the timeout has to be what stops it. A short comment will say why the workload is this big. The assertions after the call should stay as they are.